Tests that fake host calls such as malloc or writev have to take over the whole host-call table and then patch single fields of it. That is wordy and it hides which call a test actually fakes. Each test should be able to swap just the one call it needs, named plainly and restored when the scope ends.

Right now a test that wants a failing malloc or a short writev creates a ScopedHostCalls object and assigns into a field of host.table(). In the edit test that happens twice: once for malloc with CountedMalloc, and once for writev with NoSpace. Across the suite the same two-line pattern repeats. It grows to seven lines where one test fakes open, openat, fchmod, fsync, close and renameat2. In one place the swap is conditional, and the reader has to infer that an untouched table means the real host writev.

I am moving the tests to a per-call scoped guard, ScopedHostCall, which takes the call's name and a replacement and restores the original when it is destroyed. Every faked call then stands on one line that names it, and several guards can stack in one scope. Passing nullptr has to mean "keep the host's own call", which covers the conditional writev case. The using-declarations change in each test file that has one. How a name string finds its table slot, and what happens with a misspelled name, still needs a look in the support code. A test should confirm that each guard restores the real call once its scope closes. The expected results and messages, such as "Unable to malloc file IO buffer!", stay the same.